Undoing an edit on a graph page should restore exactly what the page held before. Today a stored analysis can hold points an import would reject, such as a percent passing below 0, and undo probably drops them or logs warnings. Undo must keep every point, silently.

My guess is that the snapshot undo restores goes back through the same checked path that imports use. A point an import refuses, like a percent passing of -4, would then vanish from the restored `Sieve.Results`, and the recorder might collect a complaint. That is wrong for undo. Undo is not reading a foreign file. It is putting back state the page already held and plotted. I want the restore to copy the saved record as it is, not run it through the import checks again. The other choice, relaxing the import checks, is worse, because imports should stay strict. Damaged files still need to be refused: a file whose first bytes are a UTF-16 mark over text that is really single-byte should still be "not a sieve" file, and that exchange test keeps it that way.

The test builds an Analysis page with three points, the last at -4, and plots its own points. It makes an undoable edit to `TestedBy`, then undoes it. It checks that three points remain, that the third is still -4, and that the recorder holds no messages.